A chart can only show a run all at once. Users want to play a run back step by step, with the chart growing row by row and the readout following the latest step of the chart's own run. That way they can watch how a result develops over the run instead of seeing only the finished curve.

Today ChartControl has two ways to replot. fitAxesAndReplot fits the axes to the data. replotInUserView keeps a view the user zoomed or panned to, and fits the axes when there is no such view. A player that draws the first rows of a run on each frame needs neither. If it refits, the view jumps as the run grows. If it falls back to fitting when no user view is set, the view also jumps. So I am adding replotInView, which drops the readout, replots in the view as it stands and updates the description. The view of the whole run can then stay fixed while the run fills it in.

The player also needs to put the readout on a given row of the chart's own run. stepReadout already does this for the first key press, and its search for the own series is inline. I am moving that search into ownSeriesIndex and adding markOwn(row, direction). markOwn clamps the row into range and steps in the given direction when the row has no finite value. The public markOwnRow then steps backwards, to the nearest earlier row with a value. A row with no own series, or a chart with no rows, should mark nothing. Tests should pin down three things: clamping, the backward search past NaN rows, and that stepReadout's first key still marks the first or last row as before.